The InstrumentLock test in which a second program on the same link waits, then reports busy, can fail spuriously on a slow or loaded machine. Its measured wait can come out shorter than the time the lock is really held. It should judge the wait reliably.

The test holds the lock through `other` and starts the `letGo` jthread, which frees the lock after a hold, unless it is stopped first. Only later, after building the settings and calling `pump.Start()`, does it read `start = Clock::now()`. The hold's clock is already running by then. Any delay in setting up the pump, such as scheduling or a slow machine, is time the hold has used up but `took` never counts. So a job that correctly waited until the lock was freed can appear to have waited less than the hold. Any lower bound the test probably checks against the hold then fails for no real reason.

The fix is to read `start` before the `letGo` thread is created. `took` then covers at least the whole hold, because the job cannot end before the lock is freed. I prefer this to loosening the bound with a slack margin: the order of events already guarantees the inequality, and a margin would only hide the race. Taking `start` earlier makes `took` larger, so I still need to check that any upper bound, such as the busy case for rows where the timeout is shorter than the hold, still has enough room.